TNcwReader carries two conveniences that only tests, the fuzzer and benchmarks use: opening a copy of bytes in memory, and decoding every block into a sink. They keep a byte buffer inside the reader and make Head() behave differently after an in-memory open. The reader's public surface should offer only the production open paths. The test-side helpers should keep working.

Right now OpenBytes copies the input into fBytes, opens a TMemorySource over it, and sets fHead to all of those bytes so that decoding needs no copy. Decode runs DecodeBlocks one run at a time on the calling thread with an empty head and writes each run to a TByteSink. That is why the reader has an extra member and a Head() comment with an "all of them after OpenBytes" exception. I'm taking both out of TNcwReader and moving them into a support helper, WholeFiles.h, as free functions OpenNcwBytes(reader, bytes, name) and DecodeNcw(reader, sink, position). The callers in this file, the decoder tests, the fuzzer and the benchmark then include that header.

After this, Head() is empty for in-memory opens. So the benchmark's "not read" case has to pass the image bytes itself as the head rather than rely on ncw.Head(). The helper probably has to keep the byte copy alive for the reader's lifetime, because OpenSource only takes a TByteSource. That needs a check. For tests, DecodedSampleBytes and DecodeNcwBytes should give the same bytes as before. The hostile-file and largest-WAV-size cases should still throw or accept exactly as they did.